On a Wayland desktop the "Share a screen or a window" picker does not work properly. The screens it lists come from XWayland's root, which cannot be captured. Native Wayland windows are missing altogether, so nothing a user would actually want to share can be chosen. The picker should let users on Wayland share a screen or a window through their desktop's own chooser. It should also offer to share the same thing again when the desktop allows that. Users need to be told what sound goes out with such a share. X11 behaviour and the XWayland window list should stay as they are.

Right now the picker fills itself from capture::EnumerateMonitors and the X window list, and refreshes every two seconds on list_timer_. It grabs thumbnails through the dialog's own X connection. On Wayland that connection is XWayland's, so the monitors it reports are XWayland's root, and capturing them does not work. The only real path to screens and native windows on Wayland is the desktop's screen-cast portal, and the picker never offers it.

I want the dialog to work out whether it is in a Wayland session. It should count as one if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set and non-empty. In that case monitor enumeration is skipped, but the XWayland windows stay listed as before. The portal's entries go in as extra items at the top: "A screen…" and "A window…", each only if the portal offers that source kind. There is also "Share the same again" when a saved ScreenCastMemory exists whose types are all still offered. I'll mark these items with a kPortalTypesRole holding the source bits, which is zero on every other item, plus a kRestoreRole flag. The alternative the code suggests is to invent fake handles and push portal entries through AddItem and the existing handle roles. That would tangle them with FindItem, the removal sweep and the preview refresh. A separate role with an IsPortalItem check is clearer. RefreshList's removal loop, RefreshPreviews and FindItem each need to skip portal items. Otherwise the sweep deletes them because their handles are never seen, and the preview code tries to grab nonexistent X handles.

Asking the portal which source kinds it offers can take seconds, or never return if no portal is running. So it can't block the GUI thread in the constructor. I'll run portal::AvailableSourceTypes on a detached std::thread that writes into a shared_ptr holding two atomics, a done flag and the types. A 50 ms QTimer owned by the dialog polls the done flag, stops itself, and adds the items. Because the state is shared, a dialog closed early doesn't leave the thread writing into freed memory. Only the small answer object outlives the dialog. A queued signal back to the dialog would be tidier, but only if the dialog were guaranteed to outlive the thread, and it isn't.

Portal items have no live preview, so they get a dashed placeholder carrying their own text. I'll pull the drawing out of NoPreviewPixmap into PlaceholderPixmap(size, text) and turn on word wrap, since the new texts are longer. The hints in SelectionChanged need new branches for the restore, screen and window entries. A portal source carries no process, so each of them says that sound is everything the computer plays. That sentence becomes one shared helper, and the existing monitor hint reuses it instead of repeating it inline.

When a portal item is accepted, Accept builds a portal::StartOptions from the item's types. On the restore entry it adds the saved restore token, provided the saved memory still loads. That goes into portal_chosen_, and chosen_ stays empty. The header has to expose portal_chosen(), and the main window has to start the cast when it gets one. That part probably lives in a new starter, with cancel sending the user back to the picker and a label built from the source description. Sharing on with whole-device audio is handled there too.

For tests, the pure label function is the easiest thing to pin down: a kind asked for alone wins over what the portal reports, and an unknown or zero size drops the dimensions. In the picker itself, I'd want checks that portal items survive RefreshList and are never matched by FindItem. The restore entry should appear only when the saved types are a subset of the types offered.